The search form still reaches into the application layer for its headers and for the global connection string. It should get the same things from the platform layer, so the form does not depend on application startup code. The database it opens must stay the same.

Today `Tsstm` includes `app/artwork.h`, `app/connect.h`, `app/keys.h` and `app/shared.h`. In `FormCreate` it opens its `data::Connection` on `data::databasePath(app::ConnString)`. The app startup code is taking on more work, including building a search index refresher from that same database path. A form that pulls in `app/shared.h` only for one string therefore ties itself to that startup logic, and probably to a dependency cycle. So I switch the includes to the `platform/` counterparts. I read the connection string through the navigation accessor `nav::connString()` instead of the app global.

I still need to check that the platform headers provide every artwork, connect and key symbol this file uses. I also need to confirm that `nav::connString()` returns the value the app sets before any form is created. A test should pin down that the form opens the same database path the startup refresher indexes.